The dialog's simulated user input is more permissive than a real dialog. Typing, pasting and spin arrows still reach controls that are disabled or hidden. Clicking a radio button leaves the other buttons of its group checked. A digits-only edit accepts pasted letters. Dialogs that refuse a value also word the message differently from the data exchange's own refusal. Tests built on this harness should see what a user would see.

Today only Click is documented as needing a control that is there, enabled and shown. TypeText, ReplaceText, KeyDown and SpinClick carry no such condition, so a test can edit a greyed-out field or spin a hidden spin button and see handlers fire. A radio button click only checks that button and clears nothing. ReplaceText hands any text to the control, whatever its style. I want one rule for all input: it reaches only a present, enabled, shown control. Blocked typing or pasting leaves the text and focus untouched and sends no notice, and a blocked SpinClick answers 0. A radio click should clear the other radio buttons of its group. I define the group as the radio buttons next to it in the order the controls were added, so any other control ends the group. Clicking an already checked button keeps it checked. A digits-only edit refuses a pasted text that is not all digits.

The refusal texts "Please enter a number." and "Please enter an integer." probably live as literals inside the data exchange today. I move them into the header as shared constants so a dialog refusing a value for the same reason shows exactly the same words. The implementation file needs the guards and the group logic. Tests should cover disabled and hidden cases with an unchanged text, unchanged focus, a spin answer of 0 and an empty log. They should also cover a radio group next to a separate group, and pasted digit and non-digit text.